Our skinned sub-dialogs (the skins dialog, for example) have no caption bar, so there is nothing to grab. Once one opens, it cannot be moved. If it covers what the user wants to see, the only choice is to close it. The user should be able to press on an empty spot of the dialog and drag it around, and it should follow the pointer. Pressing on parts that do something, like the colour swatch, skin header or skin list, must not start a drag.

Right now SkinnedSubDialog::onMessage sends WM_LBUTTONDOWN to onLeftButtonDown. That handles OK, Cancel and the close box, and in the default branch it just returns FALSE. WM_MOUSEMOVE only feeds the hover tracker, and WM_LBUTTONUP isn't handled at all. With no caption, the system has no move handle to offer, so the dialog stays wherever it first appeared.

I'll implement the drag myself. I could answer WM_NCHITTEST with HTCAPTION. But each dialog needs to decide which areas are clickable, and the existing click handling lives in client-area WM_LBUTTONDOWN, so keeping it there fits better.

Here is the plan. A virtual isDragSpot(Point) returns true by default, and CSkinsDialog overrides it to exclude its swatch, header and list rects. On button-down in the default branch, if the point is a drag spot, I store it in an optional as the held client point and call SetCapture. On mouse move while dragging, I read GetCursorPos and move the window by the offset between the cursor and the held point's current screen position. Reading the real cursor avoids trusting lParam, which goes stale as the window moves under it. SetWindowPos uses NOSIZE, NOZORDER and NOACTIVATE.

On button-up I clear the state and release capture. WM_CAPTURECHANGED also clears it, so the drag can't get stuck if capture is lost some other way.

Tests should cover three things. Dragging from an empty spot moves the window by the pointer delta. Motion after the button is up does nothing. Pressing on the header never moves the window.